Reading an ASF/WMA file drops attributes that appear twice, such as the fixed texts some writers put into both description objects, so that one value is not shown as "A & A". That check is costly: for every attribute of every file read, it builds a throwaway key by copying the attribute's name, text and raw bytes, including large binary values such as embedded pictures. Scanning big libraries pays for all that copying. Duplicates should still be found and dropped exactly as today, with the first copy kept in its original order, but without copying each attribute's contents.

Right now `read` loops over `FAttributes` and, for each one, calls `identity`. That function builds a QByteArray from the lowercased UTF-8 name, the type, number, stream and language as text, a derived flag, the UTF-8 string and the raw bytes, with NUL bytes between the parts. It inserts the key into a `QSet<QByteArray>` and keeps the attribute only if the set grew. The `reserve` call shows someone already worried about the cost, but every attribute still gets a full copy of its payload. For a picture attribute that means copying the whole image only to compare it. Joining the fields with NUL separators is also slightly loose, since a name or string that itself contains a NUL could make two different attributes produce the same key.

My plan is to stop building keys. I will hash the fields in place with `qHashMulti` over type, number, stream, language, derived, string, bytes and the name's length. I will keep a `QMultiHash` from that hash to the index in `unique`. On a hash hit I run a real field-by-field comparison against the stored attributes. Keeping a QSet of attributes would need a global `qHash` and `operator==` for `AsfAttribute`, with a case-insensitive name rule that other code might not expect, so I keep both functions local here.

The case-insensitive name needs care. Hashing `name.toLower()` would bring back a copy per attribute, so the hash uses only `name.size()`. The equality checks the size first and lowercases only when every cheaper field already matches. Two names that the equality takes for one always have the same length, so the hash still agrees with the equality. Checking the size first is also stricter than the old key in the rare case where lowercasing changes a string's length, which I accept. The inner loop stops at the first match and checks `it.key() == hash`, because the multi-hash groups equal keys together.

A test should read a file whose description objects repeat the same values and expect each value once, in first-seen order. Names that differ only in case should collapse into one. Attributes that differ only in stream, language, type or bytes must all stay. A large binary attribute should still be deduplicated correctly.